ContentsProvider keeps its items as raw pointers that it owns, and freeing them is left to a hand-written destructor. addItem and removeItem leave it unclear who frees what. Ownership of the contents list should be explicit, so that items cannot leak or be freed twice as they move between lists.

At present m_contents is a vector of raw ContentsItem pointers, marked "owned" only in a comment, and a virtual destructor is declared on ContentsProvider, which probably frees them. ContentsDatabase::addItem takes a raw pointer. After a merge into an existing record it is not obvious whether the list keeps the item or the caller still owns it. I plan to make the vector hold std::unique_ptr<ContentsItem>. The destructor can then be defaulted. addItem will take the item by value as a unique_ptr: the list keeps it, or it is freed when a removed entry for the same file took its fields. removeItem will take a const pointer and leave ownership with the caller.

Callers that only read the list keep using plain pointers through .get(). Here the prerequisites loop over tgz->contents() must bind const std::unique_ptr references, which also needs <memory>. The coex helpers, the RPM registration code and the tests change along the same lines. Findings from findItem stay non-owning. Tests should check three things: an added item stays reachable through a kept raw pointer, removal marks it -1 without deleting it, and findItem still returns the pointer the list owns.